Pages can ask the desktop to open a document, show help, pick files and set the wait cursor. All of these are recorded and replaceable. Two things are still missing. Pages cannot launch a program from a command line. They also cannot give a control a visual theme such as "Explorer". Both should be added the same way: recorded for tests, with the launch outcome scriptable, and with a window's theme readable afterwards.

Today the services header is the single place pages go for desktop behaviour. Each call lands in a ServiceCall record naming the service, and tests can steer outcomes, for example SetShellOpenResult deciding whether ShellExecuteOpen succeeds. Starting a program is close to opening a target but not the same thing. It takes a command line and needs no owner window, so I want a separate "run" service rather than reusing "open". Reusing it would blur what a test is asserting. StartProgram records the command line and returns a success flag, and SetStartProgramResult sets that flag just as shell-open does. Both default to success.

Window themes follow the pattern of EnableThemeDialogTexture/HasThemeDialogTexture, a setter paired with a query. The query is GetWindowTheme. It returns an empty string for a window that was never themed, which stands for the default theme. The state is a per-window map, so a later call replaces the earlier theme. I also record a "window-theme" call so the order of service requests stays visible in the call list. The comment listing service names has to gain "run" and "window-theme", and the header's opening description should mention both. Tests should pin down four things. A run call is recorded with its command line. The scripted failure comes back as false. Setting a theme twice leaves the latest one. An untouched window reports an empty theme.